Some whole-game checks pass only on the seed the test picked for itself. One example is the police coming after a bomb blast. When a run is replayed under another seed named in KELM_SEED, those checks can fail, and the failure looks the same as a real fault. We want their failure messages marked only when the test is playing a seed other than its own. A seed sweep can then count those runs apart from genuine failures.

Right now PlaySeed records the current test as the one that chose its seed. It reads KELM_SEED and, if that names a valid seed, fills the table from it. Otherwise it fills from the seed it was given, and it returns whichever seed it played. PlayClockSeedUnlessChosen calls PlaySeed with the clock seed. Nothing remembers whether the seed played differs from the one the test asked for. So a check such as "the police came for him" cannot tell its reader that it failed only because of a replayed seed. I'll move the filling into an internal Fill in the anonymous namespace. The public PlaySeed will wrap it and, when the played seed is not the requested one, note the current test's name in s_OnAnotherSeedTest; otherwise it clears it. The clock path must call Fill directly. It has no seed of its own, so it must never set or clear that note, and a named seed there must not be tagged.

OwnSeedOnly returns the tag only while the same test is running. A stale note from an earlier test therefore does nothing. The edge cases are these. KELM_SEED may equal the test's own seed, which means no tag. A value that is not a seed falls back to the test's own seed, which also means no tag. The tag text has to match what tools/sweep-seeds.py looks for. Tests should pin these cases: own seed, several replayed seeds including one equal to the own seed, a rejected value, and the clock path. The bomb-run and warehouse police checks then prefix their messages with the tag.